Saving the result under a name made only of invisible characters should be refused with the usual "Nazwa pliku wynikowego jest pusta!" message. Today only plain ASCII blanks are caught. A name typed as a no-break space, an ideographic space or any other Unicode white space is accepted, and the file gets a name nobody can see. Names arrive as UTF-8 from the window.

Separately, when a compile fails, the comparison of the old result's blocks with their programme stays behind, so loud-block marks can outlive the result they belonged to.

Today `Session::save` asks `isBlankText(name, Blanks::CWhitespace)`. That probably only knows the C white-space set, so any UTF-8 space outside ASCII slips through. I'll write a free function, `isBlankResultName`, declared beside `Session` so it can be tested directly. It walks the UTF-8 bytes, decodes one-, two- and three-byte sequences, and checks each code point against Unicode's White_Space set: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. No white space needs four bytes, so a four-byte lead ends the check as not blank. I'd rather not stretch the shared text helper, since a result name is a person-facing UTF-8 string. Once `save` stops using it, the `formats/text_lines.h` include goes from this file.

Edge cases matter here. Anything that isn't valid UTF-8, but for an overlong form of white space such as "\xC0\xA0", counts as something visible, so the answer is "not blank". That covers a lone lead byte, a missing or wrong continuation byte such as "\xC2\x20", and a bare 0xA0 (Windows-1250's no-break space). U+200B zero width space is not white space to Unicode, and neither is U+1FFF just below the range, so both give "not blank". The empty string is blank.

For compile, the callback that re-runs `m_measuring.checkProgramme()` probably only fires on success. On failure the result is gone, so I call `checkProgramme()` again when the outcome isn't done, which drops the stale comparisons.

I'm also removing the two-argument constructor that quietly used `stationTools()`. Callers such as the form now pass tools explicitly, and those call sites need a look.

Tests should cover a table of names, blank and not blank. `save("\xC2\xA0")` should give `EmptyResultName` with its message. After a recompile the loud marks should be empty, and they should come back the same after measuring again.